Large directory groups can hold thousands of members, but the LDIF parser refuses any entry with more than 512 value lines and ends the process, so a big group cannot be loaded or journaled. Raise the per-entry ceiling so that such groups are accepted. The journal must also be parseable from an open descriptor up to a given end, so that an incomplete trailing record is never read.

Today ldif_max_pairs is 512. An entry with more value lines than that ends the process with "LDIF parse error: too many attributes!". The journal writer hardcodes the same 512 as kMaxValueLines. I am raising the limit to 4096, since a record stays within 1 MiB anyway. The writer should take ldif_max_pairs directly so the two limits cannot drift apart, and its comment and the header comment should refer to the constant rather than a number. build_journal_entry keeps three arrays of ldif_max_pairs pointers on the stack, which is 96 KiB at 4096 entries. I am making them static, because only one entry is built at a time.

parse_ldif only takes a path and reads to EOF unless a line beginning with ":" at the start of an entry ends it early. The journal reader now needs to open the file itself, check ownership, lock it, and stop at the end of the last whole record. So I am adding parse_ldif_range(fd, start, end, status), which leaves the descriptor open. parse_ldif becomes a thin wrapper that passes INT64_MAX as the end. The end limit goes through a read callback that clamps each read to the bytes remaining. That callback finds the parser through its first member, and a static_assert holds that layout in place. lseek now always runs, even at offset 0, because a shared descriptor may sit anywhere. The arena must still be released when the open fails. Tests should pin down three things: an entry with 4096 lines is accepted and one more is refused, a parse stops exactly at end_offset, and the descriptor stays usable after the parse.